The program's reported input count is too low: it ignores that the end of the text also needs a value, so a run on that many inputs can still underflow. The random-text checker never compares the reported input and output counts against real runs, so this goes unnoticed.

Today CheckProgram compiles the text and compares the program's run with a one-shot evaluation and with a calculator fed the same inputs. Then it destroys the program. It never asks whether kelvaro_rpn_program_inputs is the true minimum, or whether kelvaro_rpn_program_outputs matches what a run leaves. I want the checker to test those claims directly on every text it sees, not only on the few hand-picked cases in the unit tests.

I take needed from kelvaro_rpn_program_inputs and run on that many ones. That run must not underflow. It must end OK exactly when outputs(needed) is above zero, since an overflow leaves nothing. A run on needed − 1 inputs must not end OK. I do not require an underflow there, because an overflow can come first. When needed is zero there is no smaller run to try. I skip all of this when needed is larger than KELVARO_RPN_STACK_CAPACITY, since that many inputs cannot fit on the stack to begin with.